The bulk-read helper that walks a query's rows with SQLite's own calls gives a caller no point at which to work on the prepared statement before rows arrive. Callers need this to read column names once, up front, rather than on every row.

Right now `percorre` prepares the statement, binds the values in order through `liga`, then steps it and calls `linha` for each row. A caller that wants the result's shape, such as the index of a column looked up by name, can only find it out inside `linha`. That means repeating the lookup on every row or keeping a first-row flag in its own state. It also gets nothing at all when the query returns no rows.

I'll add an optional second callback that runs once, after binding and before the first `sqlite3_step`. The column names are available from the prepared statement at that point. In the header it defaults to an empty `std::function`, and I call it only when it is set, so existing callers keep their behaviour. The callback is probably meant for code like the limits-loading file, which now includes `sqlite3.h` and reads floats from a raw pointer. A test should check that `preparada` runs exactly once, including when the query matches no rows, and runs before any `linha` call.